The language server for the Vesk script language answers completion, hover, formatting, semantic tokens and document symbols. It does nothing for subroutine labels or for folding. An editor user cannot jump from a `gsub` to the `subr` it calls. They also cannot list a label's uses, highlight them, rename a label safely across the document, or fold a script body.

These features should be advertised at initialize time and should answer in the shapes the protocol expects. A rename to a malformed name should be refused with a clear message. So should a rename at a spot that holds no label, rather than returning an empty or wrong edit.

Today HandleRequest dispatches through a method-name table, and Initialize lists the capabilities the server advertises. Neither mentions definition, references, documentHighlight, rename or foldingRange. A client that sends one of those probably gets a method-not-found error, and editors never offer the features in the first place. The analysis already knows the script structure, since DocumentSymbols lists scripts and their subroutines. What is missing is the plumbing from protocol requests down to label lookups, plus the protocol-shaped replies.

I want each request handler to stay thin, in the style of DocumentSymbolRequest. Each label request pulls the position from params and asks the analysis for the label uses at that position via LabelAt. It then hands the result to a formatter, which I plan to keep in a separate protocol-results module: DefinitionJson, ReferencesJson, HighlightsJson, RenameJson and FoldingRangesJson. I considered building the JSON inline in the server, but that would bloat it. Keeping the JSON shaping apart also lets it be tested alongside the other result builders. Definition, references and rename need the uri for Location and WorkspaceEdit objects, so they call DocumentOf. Highlight and folding need only the analysis.

On edge cases, the `includeDeclaration` flag in references lives under `context` and is optional. I treat anything that is not a boolean as true, which is the generous default. Rename has two failure modes. A `newName` that is missing, not a string, or fails IsValidLabel raises kInvalidParams with kBadLabelName. A position with no occurrences raises kInvalidParams with kNoLabelHere, because an empty edit would look like a silent success. Definition at a non-label spot should return an empty array, not an error.

Alongside this, the header needs the five new member declarations. The texts module needs the two rename messages, phrased so a user knows what a label may hold. The test syntax needs a word that takes a label argument, `gsub` with type `#`, so there are calls to resolve. Its appearance in the statement-start completion list has to be reflected in the existing completion test.

The test opens a small script with one `gsub up` and one `subr up`. It checks that definition from the call returns the `subr` location, and that references without the declaration give just the call while references with it give two. Highlights should mark the call as read (kind 2) and the declaration as write (kind 3). Rename should produce edits at both spots under the document uri. The test should also check the two error messages, the empty definition on a non-label, and a single fold from line 0 to line 3 covering the script body.